The AVX2 path that moves four interleaved 24-bit channels between the device buffer and per-channel host buffers reaches further past each channel's eight samples than it needs to. Each group of 24 host bytes is stored or loaded as a full 32 bytes, so the final frames of a host buffer fall back to the slower path earlier than they should. It also spends a cross-lane permute on every channel in every iteration. I want the wide path to touch fewer bytes past the data and to avoid that permute, with output byte-for-byte the same as today.

Today `storeHost24` packs each 128-bit half's four samples into bytes 0-11 of that half. It then runs `_mm256_permutevar8x32_epi32` with the `join` table to bring the two 12-byte halves next to each other. When `spill` is allowed it writes all 32 bytes, and otherwise it writes 16 bytes plus 8. On the read side, `loadHost24` does a 32-byte unaligned load and a `split` permute to move bytes 12-23 into the high half. Because each access can cover 32 bytes from the channel's position, both directions gate on `run.hostRows(32)`: `spillBelow` in the reader and `loadable` in the writer.

The 32-byte reach is a side effect of working on a whole ymm register. The data is only 24 bytes, and the two halves each hold 12 useful bytes. If each half is handled on its own at p and at p + 12, the permute goes away. The furthest byte touched then becomes p + 28: a 16-byte access at p + 12. So both bounds can drop to `hostRows(28)`, and more frames near the end of a buffer stay on the vector path. The permutes are lane-crossing shuffles in every iteration for all four channels, so removing them should also help throughput.

For loads I can reuse `loadHalves(p, p + 12)`, which `fourWide` already uses to pull two rows into one register. The existing `spreadMask` then reads bytes 0-11 of each half, which are exactly frames f..f+3 and f+4..f+7. For stores, I write the low half as a full 16 bytes at p, which leaves 4 zero bytes at p+12..p+15 from the -1 entries in `packMask`. Then I write the high half with `store12(p + 12, …, spill)`, which overwrites those four bytes. This order is required. If the high half were written first, the low half's trailing bytes would corrupt frame f+4. I could instead use two exact 12-byte stores and skip the overlap, but that costs more instructions and gains nothing.

I still need to check that `store12` writes exactly 12 bytes when `spill` is false and may write 16 when it is true. That is the contract this relies on: the non-spill case ends exactly at p + 24, and the spill case ends at p + 28, which matches `hostRows(28)`. I also need to confirm that `hostRows` measures reach from the frame's start offset, so that 28 is the correct argument on both sides. The `join` and `split` constants are no longer needed. The comment on `loadHost24` should describe the two 16-byte reads.

For edge cases, on the reader side frames at or past `spillBelow` still take the exact 24-byte path. That path writes 16 bytes at p plus 12 at p + 12, so nothing lands past the last frame's bytes. On the writer side, `f < loadable` limits the 28-byte reads. The device-side loads and stores are unchanged.

Tests should round-trip four-channel 24-bit data through both directions and compare against the scalar path. Frame counts should sit just around the `hostRows(28)` and `hostRows(32)` boundaries, so the newly covered tail frames get exercised. Host buffers should have guard bytes after the last sample, to show that the non-spill stores never write past p + 24. Tests should also check frame f+4 specifically, which catches the overlapping-store order going wrong.